The crossword window tracks its round phase as a bare number, and the window's reset does not leave the round as a new window starts it. Reset sets the phase to 0, a value the board and clue-list checks never test for, so after a reset, clicks and arrow keys behave as if a puzzle were in use instead of showing the "not started" warning. Reset also zeroes the word-help limit instead of restoring the usual three. The command buttons and toolbar should also follow every phase change: reveal ending, a puzzle solved, the round ending.

Today `round_.RoundPhase` is an int. The form reads 1 as "no puzzle in use" and 2 as "revealing". Every guard, in `filterEvent`, `listGotFocus` and `boardClick`, compares against 1. But `CrosswordRound::reset()` sets the phase to 0, which none of those guards test for. So after the window's reset the board and lists behave as though a puzzle were in use. The same reset also sets `WordHelpLimit` to 0, while the field's initialiser gives 3. A reset window therefore differs from a new one in two ways the user can see.

I want the phases to have names, so a wrong value cannot slip in. I also want reset to be exactly "a fresh round". I'll move every field that the reset clears into a plain state struct with default initialisers and an enum of PuzzleInUse, NoPuzzle and Revealing. `CrosswordRound` will derive from it, and reset becomes assigning a default-constructed state over that base. Then reset and construction cannot drift apart again. The board geometry and the last check's counts (`BoardColumns`, `LastCellIndex`, `PuzzleWordCount` and so on) stay in `CrosswordRound` itself, so reset still leaves them alone. One thing needs a look: the old reset cleared the puzzle with `ClearLists()` and zeroed its level and number. A default-constructed `CrosswordPuzzle` should amount to the same, but I should confirm it.

Keeping an int and fixing the one bad assignment would be smaller. But the form writes the phase and entry fields directly in many places, so a magic number could come back anywhere. I'll add small named operations to the round, `endPuzzle`, `beginReveal`, `usePuzzle`, `holdKey`, `revealWord` and `useWordHelp`, alongside the existing `chooseWord` and `clearEntry`. The form will call these instead of poking `EntryText`, `EntryLength`, `PendingKey` and `WordHelpsLeft` itself. `useWordHelp` does both the decrement and the uppercasing that `GiveWordHelp` now does inline. `revealWord` only sets the text and leaves the entry length as it is, like the current reveal loop.

The second half is the commands. Right now `AllTabStopsOff` calls `showCommands()` as a side effect. The reveal and the solved celebration enable toolbar button "17" directly, and the phase changes in `gotFocus` (Command1 after a reveal) and `ShowNotStartedWarning` refresh nothing. I'll remove `showCommands()` from `AllTabStopsOff` and call it after each phase change instead. That covers the end of a reveal when Command1 takes focus, the not-started warning, beginning a reveal, the solved state and the end of the round. The celebration will set the form's own `phase_` to Solved rather than touch the toolbar button. `RevealAllWords` also drops its direct enabling of button "17". Probably `showCommands` then derives the toolbar state from the phases, which I need to confirm. `OpenWordHelpOptions` relies on that side effect of `AllTabStopsOff`, so it needs its own explicit `showCommands()`. I should search for any other caller of `AllTabStopsOff` that counted on the refresh.

Edge cases: `usePuzzle` with a limit of 0 or less must still mark the puzzle in use but report that no helps are on offer, and it must leave `WordHelpsLeft` untouched in that case. The Revealing phase must not trigger the not-started warning, because only NoPuzzle does, matching today's checks against 1. `holdKey` stores the key typed in a list for the entry box, which takes it in place of its own next key, as `PendingKey` does now.

Tests should pin down a few things. A reset round has phase NoPuzzle, word-help limit 3, no helps left, an empty entry and empty draw records, while the board columns and check counts survive the reset. `usePuzzle` sets PuzzleInUse, fills `WordHelpsLeft` from the limit, and returns false when the limit is 0. `useWordHelp` decrements the count and uppercases the word into the entry. `revealWord` leaves `EntryLength` alone. On the form side, a board click after reset should raise the not-started warning.